While the trigger is held and held frames are written to the recording in passes, the window's file-size label stays as it was. It should update as the recording grows on disk so the operator can see that writing is happening and how big the file is.

Today Form_Doravent::Wire_Controllers connects Heat_Session::recording_written to the heat controller, which sets Label_filesize from heat_.Writer().Segments_Num() and the file size on disk. That signal fires when the recording is prepared or appended. The passes that Hold_Writer runs while the trigger is held do not raise it, so the label keeps its old text. During a hold the handler belongs to the writer, so the controller should not ask the writer for Segments_Num from the GUI thread. The segment count should come with the signal. I'll give Hold_Writer a Segments() value that it reads from the recording under the recording lock at the end of each pass. Collect_Written emits recording_grew with that count only when the pass wrote frames.

Here I only wire recording_grew to a new Heat_Controller::Recording_Grew. That handler clamps the int32 count to int16 for File_Size_Text. The test should check that the label changes exactly when writing while held happens. When it does, the size part after the '/' should match QFileInfo(path).size().